The board state header carries far more than board state. Pixel types and packing helpers, the screen-size constants, the colour-combine, blend and texture-combine state structs all live in it, next to the board itself. Any code that only needs a pixel or a render state has to pull in the whole board, display and threading picture. The thing that records a frame's drawing and hands it to threads in bands is also named for its bands rather than for what it does. I want small, focused headers that such code can include without the rest. I also want the board's drawing member named for recording a frame, with callers passing one buffer description instead of loose width, height and stride arguments. Behaviour must stay exactly the same.

Right now the board state header defines kScreenWidth, kScreenHeight and kScreenPixels, the Rgba8 struct with PackArgb and UnpackArgb, and CombineState, BlendState, RenderState and TexCombineState. Those sit alongside FrameBuffers, the texture structs, TraceState and BoardState. BoardState holds a unique_ptr to BandRenderer, which is forward-declared here. The framebuffer header includes this header and also defines Plane565, AlphaPlane and BufferWords. Every rasterising piece of code therefore depends on the board's whole definition just to name a colour or a blend state.

I will move the pixel type, the packing helpers and the screen constants into a pixel header. The combine, blend and render state structs go into a render state header. The board header then includes both, so anything that reaches them through it still compiles with the same definitions. The 5-6-5 plane helpers move out of the framebuffer header into a pixel rows header that it includes. Keeping these as includes rather than forcing every user to change its includes keeps the step mechanical. Splitting the board struct itself would also decouple things, but it would ripple everywhere for no gain.

The band renderer becomes FrameRecorder in its own frame_recorder.h. The BoardState member goes from bands to recorder, with the comment unchanged in meaning: null for a board a test builds, and drawing then happens at once. Callers in the API layer change with it: FinishDrawing, MatchThreads, CloseDisplay, grBufferClear and grBufferSwap. RecordClear and RecordAverageDown now take one destination aggregate, built by BackDestination(frame), instead of pointer, width and height, and, for the clear, stride. For the clear, that means the rgb565 flag must travel inside that destination, because it used to be passed separately. I need to check that BackDestination fills it from frame.rgb565. Otherwise 16-bit buffers would be cleared as 32-bit ones. The API file also stops including rasterizer.h in favour of frame_drawing.h, so I should check that nothing it used from the old header is lost.

Edge cases are mostly about compilation. ODR must hold: each struct has to be defined once, in its new header, and not left behind anywhere. Defaulted operator== on CombineState, BlendState and TexCombineState has to move with them. The render state structs use GR_ constants for their defaults, so the render state header must include grlib.h itself and not rely on include order. The new forward declaration of FrameRecorder replaces BandRenderer. BoardState's out-of-line destructor in the .cpp already exists, so the unique_ptr to an incomplete type stays fine once that file includes frame_recorder.h.

For tests, the out-of-memory test should keep passing against the renamed class. It checks that a FrameRecorder asked for 4 threads under memory pressure falls back to 1 and still clears a 64x32 buffer to 7. It also checks that a failed headless open leaves open false with no recorder and no display. I would add a check that clearing a 5-6-5 frame through the new destination still writes both the colour plane and the alpha plane, since that flag is the one argument whose path changes.